In the read-only cabinet miniature, each cell is a boxed number. When a cabinet has many columns, for example a bank of 200 cells in 20 columns, the boxes get narrow. The labels then either force the page wider than the screen or cut off digits. Every cell's number should show whole inside its box, and the page should keep the screen's size. When the boxes are too small, the numbers should get smaller. When there is enough room, the numbers should stay at the view's normal font size.

Right now StationCellsView builds one QLabel per cell with a boxed frame and centred text, then puts it at the cell's row and column in the grid. Nothing sets a minimum size on the labels, so each one keeps its text's size hint as its minimum. With many columns, that sum pushes the page wider than the screen. The labels also always use the widget's own font, whatever room they get.

I'll let the labels shrink down to a 1×1 minimum. After each resize, once the layout has placed the boxes, I'll find the smallest contentsRect among the labels and the longest number text. Starting from the view font's pixel size, I'll step down until the widest number's horizontal advance and the font's height both fit that smallest room. If the view's font is set in points, QFontInfo gives the pixel size. I only check the worst case, so all the numbers share one size and look uniform. I'll store the chosen size and do nothing when it hasn't changed, so a resize that lands on the same size doesn't touch the style again. I apply the size through a style sheet rather than setFont, because the station's own style sheet probably sets the font on every widget and would override a plain setFont. When the full size fits, I clear the sheet. The loop stops at 1 pixel even if nothing fits. An empty view returns early.

A test should build a 200-cell cabinet at portrait screen sizes. It should check that the window keeps the screen's size and that each label's text fits its contentsRect in both advance and height. The cells widget's lazy building and the header comment also need updating.